The session class does sensor protocol work itself. It picks command codes for loops, and it has its own way of reporting failure texts next to the link's. The sensor conversations (measure, identify, corrections, baud rate, triggered sending, scans, parameter transfer, hardware data) should live in one device layer. Failures should then have a single reporting path, so every caller clears the flags and tells the failure the same way.

Today Loop carries a `command` byte, default 8, that AtOnce and Schedule ask for through `link_->Command(loop.command, 0)`. Session also offers three `ReportFailure` overloads. They write the text into `linkState_.message` and call `ReportLinkFailure`. ReadCorrectionValues uses one of them for a short reply, and it calls `ReportRefusal` for an error frame. So there are two ways to report a failure, and command codes are spread across pages and session. I am moving the exchanges into device functions: `device::Measure` for each loop pass and `device::ReadCorrections` for the correction read. Then the loop no longer needs a command field, since every non-SensorSends pass is a measurement. I am dropping `ReportFailure` in favour of `Link().Report`, so that a failure always goes through the link's observer. That is probably the single path that clears the loop and link flags.

The callers need updating too. IdentifySensor, ChangeBaudRate, the triggered recorder, parameter transfer and hardware info should call the device namespace. The scan code moves from scope into device. The tests should call `Link().Report` and still show that loopRunning and linkOk are cleared and that LinkFailed fires exactly once. Any loop that set `command` to something else needs a check.